The invoice repository writes every column and table name straight into its SQL text: the invoice header columns, the customer table and its columns, and the invoice line columns, in both loading and inserting. These German names are already defined once in the shared schema header, but these statements bypass it. If a name changes, these queries silently drift out of sync and fail only at run time. The repository's SELECTs and INSERTs should take every column and table name from the shared schema definitions. Behaviour and the order of the columns read must stay the same.

Right now `InvoiceRepository::load` builds three statements from literals. The header query names `id, nr, datum, bezahlung, kundennummer, bestimmungsort` and, for a number lookup, `nr = ?1 ORDER BY id LIMIT 1`. The customer query hard-codes both the table `kunde` and its eight columns. The line query names `id, beschreibung, anzahl, einzelpreis` and `rechnungsnummer`. `insert` repeats the header and line column names in its two INSERTs. Only the table names for header and line come from `tables`; everything else is spelled inline, even though the schema header already holds these names as `QLatin1StringView` constants.

I want every one of those names to come from the schema namespaces: `schema::header`, `schema::customer` and `schema::line`. A plain list of comma-separated constants is tedious to assemble by hand with `arg` each time. So I add a small `schema::columnList` that takes an initializer list of views and joins them as "a, b, c" in the order given. The statement templates then keep only the SQL keywords and placeholders. I prefer this to a `QByteArray`-level builder using the existing `sql()` helper, because every statement but the customer one is already assembled as `QString` with `arg` and converted with `toUtf8()` at the end, so staying in `QString` changes the least.

Order is the thing that must not move. The code that reads the header, customer and line rows probably fetches columns by position. So each `columnList` call has to name the columns in the same sequence as today's literals. For the INSERTs, that sequence must also line up with the `?1`…`?5` and `?1`…`?4` binds that follow. I also need to confirm each constant holds the expected text. The customer one named `Owner` must be `name2`, and `CustomerNumber` must be `kundennr`; I should check the header rather than trust the names.

I substitute with a single multi-argument `arg` call wherever several pieces go in. Chained single `arg` calls would re-scan text already substituted, and a `%` in a table name or in the null-safe operator would get mangled. Multi-argument `arg` fills `%1`…`%n` in one pass. The `?1` bind markers are not `%` placeholders, so they are left alone. I need the `arg` overloads to accept `QLatin1StringView` alongside `QString`, which I expect but should verify when compiling.

Scoping needs care. I use `using namespace schema::header` in the header read and insert, `schema::customer` for the customer read and `schema::line` for the line read. Inside the insert lambda, the header namespace is already pulled in when the line INSERT is built. Both namespaces probably define names like `Id`, so I qualify the line constants fully there rather than add a second using-directive and risk ambiguity. The schema header also needs `<initializer_list>`, and the repository needs to include `schema.h`. `columnList` is declared, not inline, so its definition has to go into the schema source file.

A test should pin down that the generated SQL text is unchanged, or at least equivalent. The key cases are a header loaded by number, a header loaded by id, a customer join, and lines matched through the null-safe comparison, including a NULL line key. A round trip should insert an invoice with several lines and load it back by number and by id, with every field intact. A direct check of `columnList` should cover one, several and zero columns.